When the journal window's output is set to the text printer, "Send as e-mail" and "Save as PDF" still run the text-printer journal. The mail never gets the pages, and the result ends up in the text viewer. Mailing or saving a PDF should always produce the graphic journal's pages, whatever output kind is chosen.

In `JournalWindowModel::run`, `Command::SavePdf` and `Command::SendEmail` set `GGG_EMAILPDFSAVEAS` to 1 or 2, clear `printRequest`, and raise `emailRequest`. They leave `ses.DANE_RODZAJ_WYDRUKU` as it is, so it keeps whatever output kind the user picked. If that is the text printer, the run produces the text journal. A PDF or a mail is built from graphic pages, so the text output goes to the text viewer and nothing reaches the mail route. The fix is to force `DANE_RODZAJ_WYDRUKU` to `kGraphic` inside those two cases. I won't reset the user's output-kind choice in the window, so printing and preview still honour it. Separately, `selectBatchId` has no remaining use now that the journal command goes through the report driver, so I'm removing it from the model and its header.

The test should open kind 71 and select batch "SPRZ". It then sets the output kind to `kText`, sets the mail client to 0, and runs `SendEmail`. It should check three things: the procedure is `PRN_71_DZIENNIK_P_K`, the recording mail routes got exactly the call "mime PRN_71_DZIENNIK_P_K", and the session's `globalResponse` is 1.